The loop scenarios in this test file never turn a loop by a jump through a register that does not link. Every loop today closes with a branch back, a direct jump, or a call and its return. Jump-table style code, where the loop goes round by jumping through an ordinary register, is not covered. Neither is a jump through ra that is not a return, or a jump to what an earlier call called. The dispatcher, the boundary callback and call tracking now treat register jumps differently, so these shapes need coverage to catch wrong counts or wrong frame handling.

The loops() table describes each scenario by a name, the words placed at kCode, a setup function that seeds registers or memory, and the routines placed elsewhere, usually at kSub. Existing entries reach the routine with jal, with jalr through t2, or with j, and they come back with jr ra or a direct jump. No entry leaves a block by a plain jr on a register other than a link, and none jumps through ra as an ordinary jump. Those are exactly the exits that now go through their own path when a boundary callback is configured. Call tracking also reasons about which registers a block writes against the call mask. So I want loops that exercise those exits on every turn.

The first shape is a jump-table loop. I load t2 with kSub through lui/ori and jr t2. The routine counts t0 down and builds the loop head's address in a fresh scratch register, t3. It then jumps through t3, either back to kCode or 16 bytes past it to the break once t0 reaches zero. This needs a kT3 constant next to the others. Each turn of this loop is two register jumps and no call, so the call tracker should see no frames.

The second shape is the subtle one. The setup pokes a tiny caller at kCallWords: a jalr through t2, its delay slot, and a jump back to kCode. It also sets ra to kCallWords + 8, as if that jalr had just run. When the loop at kCode then does jr t2 to kSub, the register holds what the call before ra called. So the jump behaves as that call would have, and the routine returning through jr ra ends that frame. The routine decrements t0 and, while t0 is still above zero, branches to its jr ra. Otherwise it jumps directly to kCode + 16. This pins down that a non-linking register jump whose target matches the tracked call is handled the same way on every turn. That matters now that turn checks may skip retesting the call mask for registers an entry already found outside it.

The third shape is a jump through ra that is not a return. ra gets kSub by lui/ori at kCode and then jr ra. It reuses the counting routine, so nothing is called and ra only happens to carry the target. A path that takes any jr ra for a return would probably mis-pop a frame here.

All three start with t0 at 6, like the neighbouring loops, so the counts stay comparable. I expect the harness to compare results and cycle counts with and without a boundary callback, as it probably does for the other loops. If it does, these entries need no extra assertions, only the right exit at kCode + 16 and matching state.